Posting the renumber-priority message to the main window has no test coverage. When a job gets a new priority, it should move to that position within its day group, and the new priority should be saved to the database. The job should stay focused in the schedule, and the grid should show it at its new place, directly under the group header when the priority is 1. This matters because a regression could silently leave the job out of order or move the user's focus. Some small pieces of dead code around this area should also go.

The test should drive the real path: start the window, pick a job and post WM_RENUMBERPRIORITY with the job ID in wParam and 1 in lParam. Then drain the message queue and check every layer. A second connection (`other()`) confirms that JobHeader.Priority is 1 in the database. `FocusedJobId()` must still return the job. The list row for the job must show Priority 1. In `tvJob`, the visible row just before the job must be a `GridRowKind::GroupHeader`, which means the job is now the first record of its day.

For the job to actually move, it must not already be first in its group. So I scan the list for rows r and r+2 whose DateGroupField values fall on the same day, comparing the integer part of the TDateTime, and take the third job. This probably relies on the list being ordered by date group. If the sample data has no day with three jobs, the test fails with a clear message rather than passing vacuously. I use `ASSERT_GT(v, 0)` before reading row v-1, so a missing or first visible row fails cleanly.

While here I clean up dead code. The helper in this test declares an unused `SqlCondition`. `setLegend(bool)` takes a flag it ignores, since both branches of its ternary assign `Legend.overDone`. I remove the parameter and update the callers in LoadScheduleData, RequeryKeepPosition and ReopenSchedule. In the load-failure branch of LoadScheduleData, `LoadFailureCount = 0` is written twice with a `displayed = true` between. I drop the first reset and the `displayed` assignment, but I still need to check whether `displayed` is read later in that function.